The shared-state helpers every engine thread uses speak in magic values. The stop check answers -1 or 1, and the connection counter takes short strings like "++c" or "--k" that are matched on their first three characters. A typo there silently changes nothing. Callers should say plainly what they mean, and the compiler should reject anything that is not one of the four counter changes.

Today IsStopping returns -1 when the run flag equals kStopRequested and 1 otherwise, so every caller writes "== -1". CountConnection takes a string_view, cuts it to three characters and compares it against "++c", "--c", "++k" and "--k". An unknown code just falls through and still returns 1, so a misspelled code is invisible. That return value carries no information. I'll make IsStopping return bool, and give CountConnection a scoped enum with the four start/end cases and a void return. A switch over the enum replaces the string compare, and the increments stay the same: active and served, active only, keep-alive active and served, keep-alive only. The counter lock is still held around the change.

Callers have to follow. The accept loop's stop checks become plain truth tests. Uncount picks kFirstEnds or kKeptEnds from completed_requests. The logger test uses the enum values, and the run flag is now referred to through RunFlag's scope. The header can drop string_view. The test should pin down that a first start and a kept start each raise served and their own active counter.